The file list only learns about a folder's contents when it is read, on a Path or Pattern change or an explicit Refresh. If another program adds or deletes a file in that folder, the list goes stale and the operator sees files that are gone, or misses new ones. The list should follow its folder, so such changes show at once, without the program asking for it.

Today FileListBox::read takes the currently chosen FileName, then builds a QDir on m_path with the name filters from m_pattern and lists the files in name order, ignoring case. Nothing runs again until the program calls Refresh or changes Path or Pattern. The cause is simply that nothing observes the folder. Polling on a timer would waste work and still lag, so I'll give the control a QFileSystemWatcher owned by it. Its directoryChanged signal goes straight to read, which already keeps the chosen name and rebuilds the model.

Since every path change ends in read, that is where the watched folder should be brought in line with m_path. If the watched set is not exactly m_path, I drop whatever is watched and add m_path. I add it only if QFileInfo says it is a directory, because a missing or unreadable folder cannot be watched, and it must still be read when asked. A re-read caused by the signal finds the watch already correct and leaves it alone. The header needs the member and a forward declaration, and its comment should mention that the list now follows the folder. A test should create and delete a file in the folder and then wait for the signal. It should check that the list updates, that the selection survives, and that a nonexistent Path still reads as empty.